On a terminal, the command-line tool shows no status while a long add or apply is running. Only the percentage progress appears, and any transient line it draws can be left behind, mixed into the listing, check results or messages printed next. Show the running status on the terminal, and make sure every transient line is wiped before real output starts.

Right now `CliHost::SetStatusText` does nothing, so status text from a long add or apply never reaches the user. `SetProgress` draws with "\r" but never erases to the end of the line. That means a shorter line can leave stale characters behind. It also prints a newline and clears `progressShown_` when the percentage reaches 100. The private `EndProgressLine` wipes the line only in `AppendLog` and `ShowMessageDialog`. Meanwhile `RunCli` writes the TSV or JSON list to stdout, and runs check or apply, with no wipe beforehand, so a leftover status line can sit in front of that output.

I'll have `SetStatusText` write to stderr only when it is a tty, using "\r…\033[K", and set `progressShown_`. `SetProgress` will also erase to end of line and always mark the line as shown, with no newline at 100. That leaves a single shared transient line. I'll rename `EndProgressLine` to a public `ClearStatus` and call it in `RunCli` at two points: after `RunTasks`, before the check, apply or stopped-exit path, and again after the list output, before the configuration and preset writes and their error messages. `ClearStatus` returns early when nothing is shown, so repeated calls, and non-tty runs, print nothing extra. A test should pin down that on a non-tty stderr no escape sequences appear, and that the stdout list output is unaffected.